Every HTTPS fetch today spins up its own curl multi handle and blocking driver, and the helper sits inside discovery even though other subsystems need outbound HTTP too. I want one shared client that callers are handed, so transfers share a single driver and any subsystem can use it.

Right now httpGet in discovery creates a fresh Transfer that owns both an easy and a multi handle, and drive() loops curl_multi_perform and curl_multi_poll for that single transfer until it finishes or is cancelled. That means one blocking driver per request, and the code lives under mp::discovery despite being generic. I'm moving it to base as HTTPClient in namespace mp, with a single worker thread that owns the multi handle. Other threads only queue transfers under a mutex and call curl_multi_wakeup. The worker adds queued handles, finishes cancelled ones (or all of them on stop), maps CURLMSG_DONE back to its transfer by easy handle, and on a multi error marks every active transfer with that error. A Transfer now keeps only its easy handle.

fetchPublicPeers has to take an HTTPClient& explicitly instead of reaching for a global, and its header should pull in the client header. Every caller needs updating. The test fixture probably needs to expose an http member for that. The existing tests, including the 500ms stall timeout with its "Get \"url\": … timed out" message, should keep passing against the shared client.